In the data-entry window's contact list, choosing a contact with the keyboard does nothing. Clicking a row takes that contact's details, but moving onto a row with the arrow keys, Home/End, Page keys or type-ahead leaves the form unchanged. Keyboard users need both ways of choosing a row to act the same. Home and End should also jump to the first and last contact, not to the ends of the row.

Right now CreateControls calls configureContactList on m_listbox1, which is a plain QTableWidget. It connects cellClicked to Listbox1_CellClick with zeros for the two extra arguments, and cellDoubleClicked to Listbox1_DoubleClick. QTableWidget has no signal for a selection made by a key, so nothing runs when the user arrows through the list. The list is also moving to a model-backed view that is filled off the main thread, so Listbox becomes its own QTableView subclass. That subclass emits cellClicked and cellDoubleClicked, plus a new cellChosenByKey from keyPressEvent when the selected row changes.

I could hook selectionModel's currentChanged instead. That would also fire when a refresh swaps rows or when code restores the selection, and those are not user choices. Comparing selectedRow before and after the key press limits the signal to moves the user made. Here I put the click handler in one lambda and connect it to both signals, so a key choice and a click act exactly alike. configureContactList gives way to a ContactList object built on the list.

A test should check that Down, End and typed text each emit cellChosenByKey once with the new row. It should check that a key that leaves the row unchanged emits nothing. It should also check that Home and End land on rows 0 and last. Any other callers of the old free functions probably still need a look.